Picture memory for the field-restore render should come from the same page-backed block memory that the scratch cache now uses, so that frame buffers have their pages in place. Today the stream's read and write paths, the queue's slots and its skipped-frame zeros all use plain std::vector<uint8_t>. The render should work on block-backed pictures from the input file to the output file, with no copy or conversion in between.

Right now the render file's ReadGrowing fills a std::vector<uint8_t> in steps of kStep as bytes arrive. RenderStream::ReadFrame and WriteFrame take that same vector type, because that is how FrameStream declares them. The queue's Slot::picture, zeros_, and the PictureFrames src_/dst_ buffers are ordinary vectors too. I'm adding a PictureBuffer alias in the stream header, a vector that uses platform::BlockAllocator, and changing the interface to it. The file does not compile until its overrides match the new signatures. ReadGrowing fills the caller's buffer, so its parameter has to change as well. An overload that copies into the new type would defeat the point, so I'm not doing that.

The bodies can probably stay as they are. clear, size, data and growth behave the same whatever the allocator is. WriteFrame still writes picture_bytes_ from data(). The test MemoryStream holds plain vectors, so it has to copy with assign and emplace_back instead of plain assignment, because the allocators differ. A test should pin down that frames round-trip byte for byte, that a short or missing frame still reports its error, and that a skipped frame still repeats the last picture or writes zeros.